The help text lists only conversions between the Russian code pages and UTF-8, so a user who doesn't know which page a file is in has nowhere to turn. The tool should say which code page a given file is in. The usage text has to describe that, including the command `tavrink -g myfile.txt`.

This file holds the user-facing strings, and `usage` ends with the MAC pair, `-mu` and `-um`. A second copy of the same usage text, `usage_text`, lives in another strings file and has to change identically so the two don't drift. Code-page detection is being added under the `-g` option, so the help needs its own short section after the conversion table. The section names every answer the first output line can hold: DOS, KOI, WIN, ISO, MAC, UTF-8, ASCII, or UNKNOWN when nothing tells them apart. It also gives an example invocation, so scripts and people know what to expect.

The new lines are appended to the same string literal, keeping the two-space section indent and the four-space option indent. The answer names match the ones the end-to-end tests check. A test should probably compare the help output with the expected text, so the two copies stay in step.